Running times print wrongly when they are negative: a time 90 seconds short shows as "-1:-30" instead of "-1:30", and 30 seconds short shows as "0:-30" with no sign in front. The helpers that format running times and name table rows by the nearest place also sit private inside the runtime command, so other tables cannot share the same formatting and naming.

Today the runtime command keeps three file-local helpers. running_text formats with "%d:%02d" on seconds/60 and seconds%60, so for negative input both parts carry a minus sign, and under a minute the sign lands only on the seconds. nearest_place walks the PlaceNode list and picks the named place whose stretch holds the mileage, or else the closest one. row_name names a station by its own name and a timing point as "TP " plus the nearest place. I want the section-times code to show the same names and times, so I am moving all three into it and declaring them in its header. Moving them beats copying them and letting the copies drift apart.

For the sign, I format the absolute value and put a single "-" in front when seconds is below zero. That gives "-1:30" for -90 and "-0:30" for -30. The new file needs cstdio for snprintf and pilot_setup.h, probably for PlaceNode and trimmed. The header needs string. The runtime command drops its copies, and I still need to check that it includes the section-times header.

Tests should cover these cases. running_text should give 0 → "0:00", 125 → "2:05", -90 → "-1:30" and -30 → "-0:30". nearest_place should pick the place inside its stretch, pick the nearer named place past the ends, and skip blank names. row_name should return the station name, "TP <place>" for a timing point, and the raw name when no named place exists.